The session class for an FTP control connection does too much. It keeps its own list of data connections, the passive listener PASV opened, the address PORT or EPRT named, the per-client transfer limit, and the "report held downloads" step. These are spread across several handler files. Login state and STAT replies already have their own homes. Data connections and where the next one goes should have one too, so the session asks a single owner about them. Client-visible behaviour must not change: reply order, status listings, idle handling and who owns what.

Today CClientSocket holds m_dataAddr, m_pPassive and m_dataSockets directly, along with kMaxDataConnections. ProcessCommand and OnIdleTimeout call ReportHeldTransfers so a finished download's reply goes out before the next one. RunningDataConnections is a member that walks the vector. Status copies Progress() from every data socket that is not finished. DoPort, DoPasv, OpenPassive, DoExtendedPort and OnClose all reach into m_pPassive or m_dataAddr themselves. The header comment describes the session by the files its handlers live in, and does not name CSessionState or CStatReply. Transfers are the one large part still loose in the class.

I am moving all of that into a CSessionTransfers member, m_transfers. The session will talk to it through a small surface: SetActiveAddress, SetPassive, Passive, Running, Count, ReportHeld and Progress. RunningDataConnections and DataConnectionCount stay public on the session as one-line forwards, so callers such as the host keep working. The transfers object needs to send replies and reach the session, so it takes the session by reference: m_transfers(*this) in the constructor. It is declared after m_state and initialized after m_nId. That is fine as long as its constructor only stores the reference and does not call back into members declared after it. I will check that when writing it. Another option would be to split the control-line parsing off instead, but the transfer state is the part that is tangled across files, so it moves first.

The passive listener needs care. Both DoPasv and OpenPassive used to write m_pPassive.reset(new CPassiveSocket(...)). That builds the new listener before the old one goes, so a new PASV could not get the port the previous one held. Now I clear the old one with SetPassive(nullptr) first. The new listener is built in a local unique_ptr and handed over only once Open succeeds, and in OpenPassive only after SetProxyPolicy is applied to it. A failed open leaves no listener, the same end state as before. It is just reached without the transient null-then-reset. SendPassiveReply reads the port through Passive(), which is only called after a successful hand-over.

Status must keep listing only unfinished transfers, so Progress() on the new class has to carry the IsFinished filter. ReportHeld must keep running before a command is split and looked up, and in OnIdleTimeout after the Running() check that rearms the timer. Otherwise held download replies could come after the next reply. The destructor still calls AbandonDataConnections, which should probably just delegate. The ownership comment gains a note that the hand-on of the listener to a transfer goes through the transfers object.

Other files must change with this. ClientSocketTransfers.cpp and ClientSocketListings.cpp probably use m_dataSockets, m_pPassive, m_dataAddr and kMaxDataConnections directly. They need to go through m_transfers, and the limit constant moves with the state it bounds. The SessionTransfers header and source need writing and adding to the build. Any outside reference to CClientSocket::kMaxDataConnections needs a look.

Tests should cover several cases. Two PASV in a row both succeed, and the second may reuse the port. A failed PASV leaves no listener, and a later transfer reports it correctly. EPRT after PASV drops the listener. PORT with a bad or refused argument leaves no active address. Status lists only running transfers. A download whose bytes are out but whose connection is still open has its end reported before the next command's reply and before the timeout reply. An idle timeout with a transfer running rearms instead of closing.